The message reader both frames the instrument's byte stream and decides when a download is over. It does the latter through a flag that the listing handler must set synchronously while the reader is still emitting the listing signal. Completion is thus tied to a fragile handshake rather than to what the user sees. I want a download to count as finished only once the refreshed listing is actually on screen. The reader should only know where it is in the stream. A new request or an early end must still drop any half-received announcement or file, and the six reader modes must stay observable for tests.

Today MessageReader holds a single ReaderMode with six values. It mixes two concerns: where the reader is inside a message (announcement, file bytes) and which phase the download is in (acknowledged, stored, refreshing). DownloadController calls setMode(Browsing) at the start of every request path and in endEarly. That reset clears both concerns at once. The end of a download is the reader's downloadFinished signal. The reader only emits it when it is in Refreshing and the listing handler has called listAccepted(true) from inside the listAnswer emission. So the controller's notion of "done" hinges on a side channel set during someone else's signal handler.

I want to split these concerns. The reader keeps only its framing: lines, announcement or file. It gets a way to drop back to lines, and reset() keeps the framing as it used to keep the mode. The download phase moves into a DownloadLifecycle object owned by the controller. That object becomes the reader's DownloadStream, and it forwards to the DownloadReceiver. Because it sees everything the reader hands to the download side, it can track the phase without the reader knowing phases exist. The six-value ReaderMode is then recomposed on demand through lifecycle.mode(reader), exposed as the controller's readerMode(), so existing expectations about modes still hold.

For completion, I considered keeping a reader signal and moving the accept flag elsewhere. But the real fact I want is that the browser has applied the new listing. So I connect to the browser panel's listingApplied and ask the lifecycle whether that listing closes a download (listingShown()). Only then do I run onFinished. A listing that arrives while no download is refreshing should probably report false and leave the window alone. A listing the browser does not apply never triggers anything at all.

Construction order matters. The lifecycle wraps the receiver, so m_receiver must exist before m_lifecycle is built. I create the receiver in the initializer list, which relies on m_receiver being declared before m_lifecycle in the header. The reader is then pointed at the lifecycle instead of the receiver. The five request entry points each repeat "disable the window, reset the reader", so I fold that into prepareRequest(). It disables the window, calls leaveStream() and restarts the lifecycle. An announcement or file the instrument never finished from an earlier attempt therefore does not carry over. endEarly does the same reset after aborting the receiver, then re-enables the window as before.

Other code has to follow. The reader header loses the enum, setMode, downloadFinished and listAccepted, so every caller of those needs a look. The enum itself has to live with the lifecycle, since the reader no longer defines it. Tests can no longer set a starting mode directly. The reader tests should reach each start phase by feeding the instrument the bytes that lead there: a list start and end, a partial download, or the completed notice. They should read the mode through the lifecycle and mark "finished" when an accepted listing finds listingShown() true.

The window test should pin down a specific case. An end notice fed with no download under way still moves the mode to Refreshing. After that, the window is re-enabled only when the fed bytes carry a listing the browser applies; otherwise it stays disabled. A further check worth having: a new request issued while the reader is mid-file returns the reader to line framing, and no stale phase survives the restart.